Under a file-size limit (ulimit -f), a save that writes past the limit makes the kernel raise SIGXFSZ, which ends the game partway through the save. The write should instead fail like one on a full disk. The save should report the failure, every old file should stay intact, and the game should keep running.

Today nothing in the store ignores SIGXFSZ. The store tests that shrink RLIMIT_FSIZE (a single failing write and a file set replaced whole or not at all) each call signal(SIGXFSZ, SIG_IGN) themselves before lowering the limit. The hub and adventure save tests do the same. So the tests only prove the failure path works once the signal is ignored, and the real program still dies. The fix belongs in SetStoreRoots, which every start passes through: ignoring SIGXFSZ there turns the signal into a failed write that the existing temp-and-rename path already handles.

Once the store sets the signal aside at start, these tests should stop ignoring it themselves. Otherwise they keep hiding the case. The store test comment should say the signal is set aside by the store's start. The hub and adventure tests lose their signal calls, and their <signal.h> includes where nothing else needs them. The store header comment should say a write past the limit fails like one on a full disk. A new end-to-end test runs the real program under ulimit -f 8. It expects the save-failure message, a normal exit 0 rather than death by a signal, and every old file unchanged with no temp left beside it.